The launcher can read the player's language name from the language file in the game root, but nothing can write it back. A language the player chooses should be kept for the next start. A malformed or hostile name must never reach the file.

Today the file only has ReadLanguageName, which takes the name from the language file, and the result ends up in m_config.Language at startup. To keep a chosen language, I need a writer that is the reader's counterpart. It should refuse names that the reader or later code could mishandle. The name is probably used as a path component somewhere, so I reject several cases: an empty name, one longer than kMaxLanguageNameLength, "." and "..", and any forward or backward slash. I also allow only printable ASCII, rejecting bytes below 0x20 and from 0x7F up. This keeps out line feeds that would cut the name short, and other control bytes.

I write through HY_OS::WriteFileAtomic so a crash never leaves a half-written file. I append a line feed, because that is what ends the name for the reader, and it keeps the file readable in an editor. I keep the check as a separate predicate so callers can validate without writing. Tests should pin down a write-then-read round trip. They should also cover rejection at the length bound, dot names, slashes, control and high bytes, and that a rejected write leaves the existing file unchanged.